The end-to-end walk through the demo under Xvfb is flaky on a loaded machine. A walk step presses a direction key for a fixed short time. If the game runs slowly, its frames can miss that press altogether. If the press is held longer, a fast frame can walk the hero two tiles. Each key event also starts a new xdotool process, which adds its own delay. I want a way to hold a key exactly until the game shows it reacted, and then let go promptly. That would make walks reliable whatever the machine load.

Today the XvfbPlayer drives keys by writing numbered requests that the shell script under xvfb-run carries out. "tap NAME" runs `xdotool keydown`, sleeps 0.04 s, then runs `xdotool keyup`. "key" and "hold" work the same way with longer sleeps. Every event launches a fresh xdotool, so the real time the key stays down is the sleep plus process start-up, and none of it is tied to what the game is doing. The walker taps, waits up to four seconds for Save/place.txt to change, and taps again if nothing happened. A game that is slow on a loaded box can skip the frame where the key was down, while a long hold risks two steps. Neither fixed duration is right.

I want the key released on evidence from the game, not on a timer. The demo already writes the hero's place to a file, and that file ends in "." once it is complete. So a new Press(name, seconds, watched) records the file's text, sends keydown, and polls every 2 ms. It stops when the file is complete (ends with '.') and differs from before, or when finished.txt appears, or when the time limit runs out. Then it sends keyup. Checking for the trailing '.' keeps a half-written file from counting as a change. Checking finished.txt stops a dead game from holding the loop until the limit.

For the release to be fast, no process start can sit between the file changing and keyup. I therefore keep one xdotool running that reads commands from stdin. A new "keys" request in the script removes WORK/keys, creates it as a FIFO, and runs `xdotool -` reading from it in the background, with output appended to xdotool.txt. A "focus" request lets me focus the window before pressing without sending a key. On the C++ side, OpenKeys sends "keys" once. It then retries a non-blocking O_WRONLY open every 20 ms, because that open fails until a reader exists. After a minute it gives up, so a missing reader is a failure rather than a hang. Once open, it clears O_NONBLOCK so writes behave normally.

Edge cases: if the reader dies, a write would raise SIGPIPE and kill the test binary. I ignore SIGPIPE so SendKeys simply returns false. The descriptor uses O_CLOEXEC so child processes don't keep the pipe open, since the reader only exits at EOF. CloseKeys runs in Quit, before the "quit" request, and again in the destructor. That way the background xdotool sees EOF and the script can finish. The descriptor resets to -1, so a second close is harmless.

The walker's Tap in the e2e test should switch to Press with the place file and a generous limit, 20 seconds. After each press it reads Still() and returns once the map, tile or facing differs. Otherwise it presses again until its 180 s deadline. The existing logic that walks toward a tile rather than counting presses still corrects any double step. The other helpers (Tap, Hold, Key) remain for menus, where timing matters less.

A test should show that a walk across several tiles reaches each expected tile on a slowed or loaded run, with no stray double steps. It should also show that Quit still ends the run with the key reader open. xdotool.txt should show no errors from the piped commands.